The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Long initializer lists and calls are wrapped by hand, with padding and break points that differ from file to file. The request is to bring this header and the files around it, including the tests and the screen-drawing code, into the project's agreed formatter style. Only whitespace and layout should change, so future changes show real edits instead of formatting noise. Behaviour must stay exactly the same.

In this header some trailing comments use a single space before the slashes. That applies to the D entry in codeSources, to the copy constructor of tree, and to the closing brace of namespace tesseract, while the codeCount and firstDCode lines use three spaces. The elements array is wrapped by hand, with the opening brace on the declaration line and all twelve strings on one continuation line. Other places in the project already use two spaces before comments, so the style is mixed. That mix is the whole problem: nothing here is wrong in behaviour, but the inconsistency makes changes noisy to review.

I'm treating this as a formatter pass, not a hand-edit. The two-space comments and the realigned columns in codeSources follow the formatter's rules. Packing the elements strings into two aligned rows after the brace follows them too. The same pass touches the test tables, the drawing code, and the collapsed one-line case labels in drawScreen. Doing it by hand would drift again, and a formatter config run over every file keeps things consistent from here on. I must not touch any token. The values 139 and 11, the codeSources triples, the element strings, and the codes table all stay as they are. Only whitespace and line breaks move.

The risk is low but real. A stray edit inside an initializer could silently change a constant. The thing to check is that the token stream is unchanged, for example by comparing the files with whitespace ignored. The existing tests for code indices, reflection (D0 at index 11 mirrored to 138), and input hit-testing should pass untouched. No new test is needed, though it is probably worth running the formatter in check mode so the style stays enforced.